The web backend can only turn a control's font into a CSS declaration string. The platform needs to know which faces every window uses, so the page can embed those faces before the first window shows. So the resolved face of a font has to be available directly: its family name, pixel cell, boldness, and whether it is one of the window font's embedded designs.

Today fontCss works out everything inline. It computes the cell from cellHeight(font.size10k). It names the family "Yarno <cell>" when the face is kEmbeddedFace and uses the face as given otherwise. It treats weight 700 or more as bold. Then it folds all of that into a CSS string. Nothing else can get at those facts without parsing CSS or repeating the rules. PlatformInfo is gaining a span of WindowDef pointers so a platform can prepare the faces before the first window shows. That means something must walk those windows' fonts and learn which embedded families and cells, bold or not, to load.

I'll put the resolution in a small PageFace struct returned by pageFace, and have fontCss build on it, so the naming and bold rules live in one place. Italic and the decorations stay in fontCss, since they don't pick a face. Callers of PlatformInfo need the new windows field. A test should pin that pageFace and fontCss agree on family, cell and weight. It should also pin that a non-embedded face keeps its name and has embedded false.